The main window's code mixes tree-navigation details into several places. Selecting a node without firing the change signal is written out twice. Resolving a section button's tag, which can be a node number or a key, sits inline in the click handler. Wiring up and showing the section buttons happens in the window rather than where the buttons are made. The section-tree handling should be reachable without the window's internals, with no change in behaviour: quiet selection, the tag lookup, the clearing on a miss, and click order should all stay as they are.

Right now SelectNode blocks the tree's signals with a QSignalBlocker and then calls setCurrentItem. acmdSectionItem_Click repeats that pattern to clear the selection when the tag matches nothing. It first parses the tag with toInt and dispatches to the numeric or the key overload of SelectNode. SetSectionItems builds the buttons through MakeSectionItems, then loops over them to connect each one's clicked signal to acmdSectionItem_Click with its index and to show it. NodeAt and SelectedNodeIndex are one-line wrappers over FindNode and NodeIndex.

I plan to move the quiet-select and the tag resolution into the section tree module as two free functions, SetCurrentNode and NodeOfTag. The click handler then becomes a single call: it resolves the tag to an item, or to null, and sets it quietly. That covers both the hit and the clear-on-miss case, because setCurrentItem(nullptr) is what the old fallback did. I'm choosing this over keeping the numeric/key branch in the window because the tag format is defined where MakeSectionItems writes it with SetTag. MakeSectionItems gains a callback that receives the button index. It does the connecting and the showing itself, with parent as the connection context, so the buttons' lifetime handling stays local. NodeAt and SelectedNodeIndex become inline in the header, which now includes QTreeWidget and the module header.

One edge case: the index passed to the callback is the button's position in the vector. If the function puts the header into the vector first, the indices still line up with the guard in acmdSectionItem_Click that rejects index 0. I need to confirm that. A test should click a numeric-tag button and a key-tag button, check that the right node becomes current without a NodeChanged emission, and check that a stale tag clears the selection.